The application object keeps its properties, messages and JNI options as three separate collection members, and each getter repeats the same null checks. The configuration should live in one shared store that the application and the parameter-list engine both read. Lookups and the three getters should keep answering as they do today.

Today the application class holds properties_, messages_ and jniOptions_ as ComPtr<IFieldCollection> members. Init resets them and fills them from IQarnUtilities. GetProperty and GetMessage each check the member for null before calling TextValueOf, and GetCollection copies a member out. That is the same logic written three times. The parameter-list engine also needs the property and message stores, and it now takes an EngineHost that answers those lookups, and a DataObjects. So I am replacing the three members with a single ConfigStore config_ plus a DataObjects objects_, and including the store's header.

Each apartment's calls reach this object one at a time through its own apartment, so the store does not need its own lock. I am recording that in a comment. Edge cases stay as they are. A null pVal is refused only when the store has that kind of collection. A missing collection hands back a null pointer and an empty text. Tests should pin down three things: Init followed by the three getters, the put/get round-trip for each kind, and lookups made before Init.